On Windows, the temporary and profile folders come from the ANSI system calls. A profile whose name has characters outside the ANSI code page then comes back best-fitted or with "?" characters, so the path names a different folder or no folder at all. Under double-byte code pages, a check for a trailing backslash can also mistake a character's second byte for a separator. The folders handed on must name exactly the system's folders, and the separator test must respect the code page.

Today OsGetTempPath just calls GetTempPathA, and the profile path presumably comes from SHGetFolderPathA. These ANSI calls convert the UTF-16 folder name with best-fit and a default character. Under code page 932, for example, "é" becomes "e", which names some other folder, and an unmappable character becomes "?". Callers then create or look in the wrong place. I plan to read both folders with the W calls and convert them myself, refusing any lossy result. I use WC_NO_BEST_FIT_CHARS and the used-default flag, except when the ANSI code page is UTF-8, since that conversion refuses both options and has every character anyway. A plain ASCII path is passed through as it is. Otherwise I try GetShortPathNameW and use the short name if it is plain ASCII, which keeps the job document and the command line ASCII. Only after that do I fall back to the exact ANSI text. If no exact form exists, the profile counts as missing. Short names exist only for existing folders on volumes that keep them, so the fallback order matters.

The second problem is trailing-separator checks. Callers probably look at the last byte, and under a DBCS code page a trail byte can be 0x5C. So I add OsEndsWithSeparator, which walks the text from the start using IsDBCSLeadByteEx. The Linux version simply checks for '/'. Callers that append separators still need a look so they use it. Tests should cover an ASCII profile, a non-ASCII profile with and without a short name, an unmappable name reported as none, and a DBCS string whose trail byte is 0x5C.